A layer's mean I_D and I_S are worked out with their own private rules for which readings belong to the layer. The per-layer parameters that the verification output is about to carry need the same set of readings. With two separate selections, a layer's averages and its other parameters could be based on different readings and quietly disagree. Every layer figure should come from one shared definition of the layer's readings: evaluated, carrying I_D and I_S, with the interval starting inside the layer. A layer with no such readings should still report no value.

Today LayerAverages builds a FirstReadingAtDepth helper. It sorts the readings by depth, keeping list order among equal depths, and caches lookups by whole centimetre. Then, for each layer, it walks all the readings. It skips any reading with N below 1 or without ID or IS. It takes the reading's depth in centimetres minus one step and keeps it only if that value lies in [top, top + size) and falls on the step grid from the layer's top. It also drops any reading that is not the first one FindReading would return at that depth. The means are the sums over the kept readings, or NoValue when none are kept.

That selection is correct, but it exists only inside this function. The verification JSON is about to write per-layer parameters from EvaluateLayerParameters next to idAvg and isAvg, and those need the same notion of which readings a layer owns. If I copied the grid, duplicate and unevaluated-reading rules into a second place, the two copies would drift apart sooner or later. So I move the selection into ReadingsByLayer, in evaluation/LayerReadings.h. It returns one vector of reading pointers per profile layer, and both the averages and the layer parameters consume that result.

I could have exposed FirstReadingAtDepth and left the layer walk here. That would still leave each caller repeating the grid and boundary tests, and those tests are exactly where mistakes happen. Putting the whole answer ("these are the layer's readings") in one function is the smaller surface. LayerAverages then shrinks to summing ID and IS over each vector and dividing by its size. An empty vector gives NoValue, as before. This file no longer needs unordered_map. I keep algorithm and cmath because other functions in the file probably still use them.

The rules the shared function has to keep are the ones the current comment spells out. Only the first reading at a depth counts, so a depth is never counted twice. Readings without blows are left out because they still carry the I_D they were created with. The work stays bounded by the number of readings, not by the thickness a damaged file claims. The boundary is half-open: an interval starting exactly at the layer's bottom belongs to the next layer. byLayer[i] must line up with Profile.Layer(i). I iterate with Count() and Layer(i) so both sides use the same indexing, and ReadingsByLayer has to return exactly Count() entries. I also need to check that its "evaluated" test matches the old check, N at least 1 with ID and IS present, and doesn't loosen it.

Other places are affected too. The header comment for LayerAverages should point to ReadingsByLayer rather than describe a selection of its own. The verification writer gets the layer options and emits the parameters for layer i inside that layer's object. Any other consumer of per-layer readings, the report card for instance, should probably move to the shared function as well, but that still needs a look.

Tests should fix the following. Two readings at the same depth count once, and the one that counts is the first in list order. A reading with N below 1 but an old ID stays out. Readings off the step grid are ignored. An interval starting at a layer's top is included, and one starting at its bottom is not. A layer with no qualifying readings reports NoValue. For a sample protocol, the idAvg and isAvg in the verification JSON should equal the means over the same readings that the layer parameters use, and should be unchanged from the results before the refactor.